When a listed file or folder has vanished from a source folder that is still there, and delete-on-not-exists is off, the item is kept on the list but nobody is told. It should also be reported as unavailable, so the user learns it is gone.

At present the evaluation of a missing item with delete-on-not-exists off leaves the mirror untouched. Nothing is dropped, no deletion or copy is queued, and the mirrored copy stays. The test checks exactly that, and checks nothing else. The item is kept, but it is not collected anywhere that would let the run report it. I want each such item recorded as unavailable on the evaluation lists while it stays on the list and is not dropped.

The test also has to make sure the source folder itself exists. Otherwise "vanished from a present folder" is hard to tell apart from "the whole source is unreachable", which probably needs different handling now that the run remembers its top folders. So I create an unrelated file in the source first. Both the lost file and the lost folder should count, which gives two unavailable entries. The existing assertions still hold: nothing dropped, no queued work, and the copy is preserved.